The signing tool now refuses a bundle whose link leads out of it by way of another link. That is right, but the installer tests can no longer get a signed package with such a link, so nothing shows that installation refuses one that a hostile signer built and signed. Test support needs a way to sign a bundle exactly as it stands, without the tool's checks, so that refusal at install time can be tested.

Today `sign` only runs sign-bundle through `runTool`. The tool calls `linksStayInside`, which now passes the bundle's other links to `ZipUnpacker::LinkStaysInside`. So a bundle with Contents/Up -> .. and Contents/L -> Up/../Mailvane.app/Contents/MacOS is refused with "The link Contents/L in…", and `signingRefuses` expects exactly that. The unpacker has the matching check in `judgeEntries`. Without a signed package carrying those links, the install path can only be tested through the tool, which never produces one. Putting the links in after signing would not help either: verification would fail first, on the manifest, and the link check would never be reached.

I could add an option to sign-bundle that skips its checks, but that puts a way around them into the shipped tool just for tests. I would rather sign inside the test support. `BundleSignature::BuildManifest` and `PublicKeyOfSeed` build the same manifest the installer expects. libsodium derives the key pair from the seed and makes a detached signature. The helper then writes Manifest and Signature into Contents/_CodeSignature and creates that folder first. The key file holds the seed as hex, so I trim it before decoding. I refuse and warn, with the error from `BuildManifest`, when the manifest is empty, when the seed is not `SeedSize` bytes, or when `sodium_init` fails. The header comment should say this helper is only for packages that a hostile signer would make.

The install tests should then use `linkOutThroughAnother` on an installed-style bundle, sign it with this helper, and pin down that installation refuses it before writing anything. The message probably matches the unpacker's "points outside" refusal, but I still need to confirm which check fires first.